Mensaro is hard to use with a screen reader and without a mouse. A new result is only "announced" through the result label's name changing. Some screen readers never speak that, and it carries no unit. A list reached by Tab is spoken without its current entry. List entries misreport which one is focused. The separator row is read as its raw text. Under Qt 6.4, reading the value box word by word can hang. Copying the result and opening the website need the mouse. Wanted: each new result spoken once, with its unit; truthful list speech; a value box that always answers; and Ctrl+Shift+C and F1 as keyboard equivalents.

Today ShowText names lblResult "Result: x" on every change, and the test checks that name. It confirms the name is new with each result and unchanged by Timer1_Timer's motion. That proves little: a label has no text or value interface, and a name change is a weak event. Nothing tells the listener the unit either. I want the result spoken as a notification, for example "7.00 Inch", taken from the target list's spoken text. It should go through a dedicated announcer widget owned by the window. I will make the label's name static ("Result") and set "Result: x" only when a conversion is announced. Offscreen there is no bridge, so the test watches the announcer's Show events with an event filter and collects its accessible name each time.

The sequence pins the rules. Typing 7 gives "7.00 Inch". Four timer ticks give nothing. Up gives exactly one announcement, "7.001 Inch", so a key's intermediate steps stay quiet behind a hold flag. Escape gives "0 Inch". Picking the separator in lstTo gives "0.00 separator", and changing category gives "0.00 Sq.Inch". Afterwards the label's name must be "Result: 0.00". The inventory test also grows. The announcer becomes a child of the window with the Notification role and the initial "1.00 Inch" name. The root should report Window. The lists' descriptions should hold their current entries: Distance, Inch, Inch.

Those descriptions are set through a queued connection on currentRowChanged. Setting them synchronously would let a screen reader read the description change as news while focus is still moving. Because the update is queued, the test must wait with QTRY_COMPARE before counting children. Otherwise the first check would race the event loop.

For list items, Qt's stock interface ties "focused" to the current entry even when the list lacks keyboard focus. I will install my own accessibility factories at window construction. The test then checks the list: lstTo has 11 children, and out-of-range indexes 11 and -1 return null. Inch is selected but not focused until the list itself gets focus, at which point focusChild returns it. Row 6 must speak "separator", using a spoken text kept in Qt::AccessibleTextRole through an extra appendEntry argument.

The value box needs its own text interface, because Qt 6.4's word lookup never returns. A data-driven test covers the edge cases. These are words at, before and after an offset, including the end of a one-character text. Character queries run at 0, at the end and past the last character, and there is a line query. Offsets of -1 and past the end, and an empty text, must give an empty piece with -1 bounds. The end offset must always be start plus the piece length. The test also checks that text(-5, 99) clamps to the whole text. An editable-text insert of ten digits must be refused, as typing that much would be, so the box keeps its text.

Finally, two QShortcuts on the window give keyboard routes to lblResult_Click and Image1_Click. The clipboard test clears the clipboard, presses Ctrl+Shift+C in the value box and expects "0". It also expects the box to stay empty, so the key never leaks into the value. The link test replaces its second mouse click with F1 pressed in lstTo. That shows the shortcut works from anywhere in the window, and two opens are still recorded.